Several test files each carry their own private helper for reading or writing a file's raw bytes. The copies use different mechanisms (Win32 handles, C stdio, iostreams), different sharing flags, and different ways of reporting a missing file. The radio device test has one such copy, used to read the error log before and after a timed-out radio call. We want one shared helper in the test support code that every test uses, so fixes and sharing behaviour stay the same everywhere. The tests should behave exactly as they do now.

In the radio device test, a local ReadFileBytes opens the path with CreateFileW, read access, and FILE_SHARE_READ | FILE_SHARE_WRITE. It wraps the handle in velostra::UniqueFileHandle, reads in 4096-byte chunks, and returns an empty string if the file cannot be opened. The time-limit test uses it twice on the error log from VelostraProfile::GetErrorLogPath. The first call takes the size before the call. The second takes the text after that point, and the test checks that it holds exactly one "Connection Timeout (150 msec)" entry. Near-identical helpers exist in the console program test, the RAS entry test, the network scenario support, the routing tables fake, and the saved-state header. Some of those return an optional, and some ASSERT on a write failure.

I plan to drop the local copy and call velostra::test::ReadBytes from the shared TestFiles.h header, fully qualified, since this anonymous namespace has no using-declaration for it. The shared header seems to offer both a plain ReadBytes and a TryReadBytes that returns an optional. SavedFile needs that optional to tell "file absent" apart from "file empty". This test only needs the plain form, and it already treated a missing log as an empty string.

A few things depend on that shared reader. The error log may still be open for writing by the code under test while the test reads it, so the reader probably needs to share read and write access as the local copy did. I'll check that in TestFiles.h. For the substr(logBefore) call to be safe, ReadBytes has to return an empty string, not throw, when the file is missing. I should also confirm that the test project builds the header's implementation. No new tests are needed. The existing timeout test still pins down that the log gets exactly one timeout entry and exactly one ": <" entry marker.